When a forward-only read is running on the PostgreSQL provider, the code receiving its rows cannot run other statements, because the provider has only one connection and the read is using it. Such reads should leave the provider's own connection free for other work while the rows arrive. Inside an open transaction, reads must still see that transaction's uncommitted changes.

Today PgProvider keeps a single conn_, opened in open(), and query() runs every statement on it. A forward-only read occupies that connection for as long as it runs. The sink's callbacks (begin, fetchProgress, columnRetyped) can run other statements, and those have nowhere to go. I plan to open a second connection on the first forward-only read and reuse it after that. This means moving the connecting code out of open() into a connect() that returns the connection or raises an error, and having close() finish the second connection and clear streamTried_.

Instead of threading a connection argument through every helper that reads conn_, I will swap conn_ with streamConn_, and appliedTimeout_ with streamTimeout_, for the duration of the read. A wrapping sink swaps them back around each callback, so inside a callback conn_ is the provider's own connection again. I have to skip the second connection when inTransaction_ is set, because it would not see the transaction's changes, and when streaming_ is already set, to avoid nesting. I will also try connecting only once, via streamTried_. If that connect fails, the read should fall back to conn_. Tests should check that a statement issued from inside a sink callback succeeds, that reads inside a transaction see uncommitted rows, and that the swaps are undone when an error is raised.